The backup dialog can only write lossless copies of the recorded channels. The date and time, speed and location exist only as captions or a side file, so anyone playing the saved video in an ordinary player sees none of them. I want an option in the dialog that draws the ticked fields into the pictures themselves, with an adjustable quality that can only be set while the option is on. Turning it on must not drop any pictures. The report should say which files carry the overlay. If the option is on but no field is ticked, the dialog should refuse and say why.

Today on_makeAVIBtn_clicked checks the folder and name, then starts a SaveToFileThread, passing it the location, audio and overwrite choices. The pictures are copied untouched. The Date/Time, Speed and Location checkboxes only decide what ends up in the captions. Nothing lets a user bake those values into the video, and the report line for a written channel reads "saved X (N pictures)" with no sign of how the file was made.

I will add a burn-in checkbox and a quality spin box to the form. The spin box is enabled only while the checkbox is ticked, wired with a plain toggled→setEnabled connection. The checkbox starts off, so a default export stays lossless. When it is ticked, I gather the three field ticks into a BurnInOptions together with the quality, speed unit and zone, and hand that to the thread with setBurnIn. If none of the three fields is ticked, I stop before any thread starts and show the message "Tick "Date, Time", "Speed" or "Location" to burn them in." This way no empty files are left in the folder. The unit and zone should follow the viewer, so I add setOverlayUnits. Until it is called, the defaults are km/h and the card's zone, taken from cardTimeZone(store_) in the constructor.

The encoding itself happens in the thread, which still needs a look. Re-encoding has to start at a key frame and keep every source picture from there through the range end. ChannelOutcome gains a burnedIn flag, and the report text appends ", overlay burned in" inside the parentheses when it is set.

The test needs to pin down several things. The checkbox starts unticked and the spin box disabled. Ticking the checkbox enables the spin box. With every field unticked, the dialog refuses: it does not run, the status contains "to burn them in", and the output folder stays empty. After ticking Date/Time, setting quality to 26 and calling setOverlayUnits(SpeedUnit::Mph, UTC), the export should be Complete with both channels Written and burnedIn. Each file should probe as h264, and its decoded frame count should equal sourceFramesFromKeyFrame for the range, with no decode errors. The report line should read "name (N pictures, overlay burned in)", and the progress bar should end at 100. A screenshot of the dialog is kept as well.